Reading an array element whose single integer index is a plain variable or a plain constant takes a dedicated fast path. A neighbour access such as Π[j + 1], Π[j - 1] or Π[1 + j], which is very common in loops, does not get that treatment. These accesses should be read in place too. They must behave exactly like any other index: the same wrapping integer arithmetic, the same error when the variable has no value yet, and the same out-of-bounds error text.

At present `DnmiourgiaStoixeiouPivaka` specialises only one case: a single index of integer type. It switches on `MorfnTelesteou` of that index. A simple variable gets `TStoixeioMonodiastatou<TAkeraiaMetablntn>` and a constant gets `TStoixeioMonodiastatou<TAkeraiaSta8era>`. A binary expression like `j + 1` is not either form, so it probably falls through to the general element path, which evaluates the whole index expression on every read. That cost is paid in exactly the loops where neighbour access matters.

`TStoixeioMonodiastatou` is already parametrised by a small index type that exposes `Akeraios()`. The cleanest extension is a third index type for "variable plus or minus constant", with its own static matcher. The matcher has to run before the switch, because a binary node has no `MorfnTelesteou` form of its own. I could constant-fold or add an enum value for this shape, but that would touch the operand-form classification used elsewhere. A local type in an anonymous namespace keeps the change contained.

The semantics must not drift. The matcher accepts `tlPros8esn` with the variable and constant in either order, and `tlAfairesn` only as variable minus constant. `c - i` is not a neighbour pattern and stays on the general path. The node itself must have type `tdAkeraios`. Addition goes through `TPros8esn::Akeraia`, so it wraps the way the interpreter's own addition does. Subtraction first negates the constant once, at construction, via `TAfairesn::Akeraia(0, c)` rather than native negation, so even the most negative constant follows the interpreter's rules. The variable is read through `Anagvwsn()`, so reading an empty variable still raises that variable's own error. The bounds check is left to `TStoixeioMonodiastatou`. Holding the variable by reference is probably fine, since the symbol table owns it for the life of the expression, but that is worth a look.

A test should parse `Π[i+1]`, `Π[i-1]` and `Π[2+i]` over a 1..5 array. It should first expect the runtime error while `i` is unset, then check the values after setting `i`. With `i` at 5, `i+1` must give the exact "εκτός διαστάσεων" message with value 6. Finally, a constant of 2^32 + 1 should select `i + 1` after the index is narrowed, which pins down that narrowing behaves as before.